Several small My Palette problems need fixing. The zoomed chip's label is drawn in the inverted grey of the chip, so on mid-tone chips it is nearly invisible. It should be plain black or white, whichever reads better. A zoomed chip should show its real colour across the whole cell. In the full view, empty cells should show the chosen background grey right up to their outlines. A colour picked in the full view should not linger after its palette is cleared or the view closes. The strip's zoom, eraser, trash and grid buttons have no tool tips and should get them.

Today `Corvo::zoomLabelGrey` returns an int, the inverse of the chip's grey. White gives 0, black gives 255, pure red gives 168 and mid grey (128) gives 127. Contrast is worst in the middle of the range: a 128 chip carries a 127 label, which is unreadable. The fix I want is a function that picks one of two colours, black or white, from the chip's brightness. I will call it `zoomLabelColor` and have it return a QColor. Qt already provides `qGray`, so the rule is simple: black when the chip's grey is 128 or more, white below that. Red's `qGray` is low, so it gets white. Yellow's is high, so it gets black. I am not keeping the inverted grey and just pushing it to the extremes, because that would still leave a band of low-contrast labels.

The data-driven test should pin the boundary exactly. Mid grey 128 must give black and 127 must give white. White, black, red and yellow cover both extremes and two hues, though for red and yellow `qGray` and a plain average would pick the same label. The label painting in the widget has to move over to the new function, and any other caller of the old name needs checking.

For the zoomed cell, the test needs a chip light enough that any shading or tint on it would show. I will add a helper, `lightestDemoChip`, that walks the demo collection's pages until `DB::pageAt` stops returning 0. It keeps the row with the highest grey, and the test asserts that grey is above 230. The test stores that chip at cell {2,1} and sets the zoom preference to that cell. Then it checks three points inside the layout's grid against the chip's exact colour: just inside the top-left corner, just inside the top-right corner, and a quarter-height above the centre. It also checks that such a light chip gets a black label. Whatever the painter currently draws over the zoomed colour there has to go.

In the full view, an empty cell's centre and its pixel one in from the top-left must equal the grey set by `setMyPaletteFullBackgroundColor`. I will test black, mid and white. A pixel two above the grid must differ from that grey, which proves the frame's shadow rings still exist but sit outside the grid rather than inside it. Testing both ends of the range matters because a ring blended with black or white could pass at one extreme by accident.

The picked colour needs two more lifetimes. Clearing the model must reset `pickedColor()` to nullopt. After storing the chip again and reloading, a click must pick again, so the clearing is not a one-way latch. Hiding the full widget must also drop the pick. I will put this at the end of `fullPickAndClear`, where the model and layout are already set up.

The strip buttons get tool tips. Each one should come from the collection's localized strings, with an English text used when the key is missing or blank. The English texts are "Show the palette large", "Erase the selected cells", "Clear the palette" and "Show or hide the cell outlines". Setting them where the button images load means they refresh when the collection changes. The test compares against the English strings, which probably relies on the demo collection not carrying those keys, and I should confirm that.